The TIFF loader needs to be trusted on more than the simplest files. Real frames come as one big strip or many small ones, with a short last strip, uncompressed or Deflate/LZW-compressed, in either byte order. Nothing today shows that every such file gives exactly the same pixels, min/max range and display image. Nothing shows either that the result is the same when the loader decodes on several threads instead of its own thread. A file whose strips hold fewer rows than its header claims should be dropped from the series, not half-loaded, while the other files still arrive with their original indexes.

The existing LoadTiff tests drive the loader through the fixture's receiver and check the order of loaded and finish events, as in HugeStepsAndTailsEndTheJob. Those tests say little about the pixels themselves. The files they use come from ImageFixtures::tiff, which probably writes one simple layout. So whichever decoding path the loader takes for multi-strip, compressed or big-endian files, and whatever setDecodeThreads changes, is not held to a result. A regression there would show up as wrong intensities, not as a failed load.

I want the sample files to be written by libtiff itself rather than by our fixture. Then the strip offsets, byte counts and compressed streams are exactly what a real writer produces, and the test cannot share a misunderstanding with the loader. That means including tiffio.h and QFile (for encodeName) in the test. The test target also has to link libtiff, which still needs a look in the build files. A small helper writes a w × h frame scanline by scanline, taking the rows per strip (0 meaning one strip), the compression and a big-endian flag that picks "wb" or "wl" for byte order.

The pixel function matters. layoutPixel uses (x % 8) * 8191 + y * 5 + 1, so both bytes of each 16-bit value vary, and a byte-swap mistake cannot hide behind zero high bytes. The pattern repeats along a row, so Deflate and LZW strips really are shorter than their raw rows, which catches code that assumes strip size equals row bytes. I pick 203 × 23 so that strips of 5, 7, 4 and 6 rows leave a partial last strip. Strips of 1 row and a single strip cover the two extremes.

For the dropped file I use the fixture, since libtiff would not write an inconsistent header. It claims 4000 rows in strips of 5 but carries only one strip. If ImageFixtures::TiffOptions lacks claimedHeight or rowsPerStrip, those have to be added there. I insert it at position 3, so the expected indexes are 0, 1, 2, 4, 5, 6. That shows it is skipped without shifting the indexes of later files, and without ending the job early.

The run uses EX_load_I1_files and is repeated with one and four decode threads. It needs its own LoadTiff on its own QThread, because the fixture's receiver deletes frames it gets and I need to keep them. Frames go into unique_ptrs, so they are freed even when an assertion returns early. I stop and wait for the worker before asserting, so no signal lands after the locals are gone. setDecodeThreads is queued onto the worker before loadTiffs, so it takes effect first.

For every frame the test should pin down several things. The row count must equal h. Every pixel must match layoutPixel, counted as a single wrong total rather than thousands of failures. min and max must equal the range computed from the pattern. The display image must exist and compare equal to the first frame's image, which ties all layouts to one rendering for each thread count.